After the uninstaller reads a complete uninstall record, it just ends quietly. No wizard ever appears, so the user cannot choose a maintenance action or cancel. Startup should open the wizard's main window on the first page. It should keep running until the user finishes or cancels.

Right now InitInstance resets UninstallRecord.ExitCode to 0 and calls ReadUninstallRecord, returning FALSE if that fails. Even on success it returns FALSE, so the program stops in an orderly way without showing any UI. The comment says this is deliberate because the wizard was not yet part of the build. With the wizard frame available, I want InitInstance to create the main frame, make it m_hMainWnd, show and update it, and return TRUE so the message loop runs. I make the frame a function-local static, since it has to outlive InitInstance and live as long as the process. If LoadFrame with IDR_MAINFRAME fails, I call ShowInternalError and return FALSE. That follows how the existing error paths stop. This needs the resource header and the MainFrame header.

The startup test that used to expect a silent exit now has to work through the wizard. It should wait for the first page, the dialog with control 1034, and check that no other dialog is up. Then it presses Cancel, confirms Yes on the dialog that has control 1026, and expects exit code 0 with the install tree unchanged.